The game-service layer for achievements, scores and cloud saves cannot report its results to the game. Its answers never reach scripts as asynchronous events, so games that wait on those callbacks hang or miss results. The answers should arrive through the same async event path that gamepad, audio, Steam and network events use.

Run_InstallHooks is where each subsystem receives its way of posting asynchronous events. Gamepad gets its event hooks, and AudioGroup and Steam get Async_PostEvent through their setters. Network gets a hook struct. The Tuvo services module now queues achievements and returns cloud completions, but it has no poster, so its results have nowhere to go. FunctionProcess now carries a postEvent pointer that the frame loop is meant to set at start-up. I will follow the Steam pattern and call TuvoServices_SetEventPoster(Async_PostEvent) next to it, rather than have the module call Async_PostEvent directly. That keeps the function layer free of a dependency on the runner. I also need the new include.

Elsewhere, TuvoServices_Update should run each step and TuvoServices_Shutdown should run at runner shutdown. A back-end may answer from its own thread. I still need to check whether posting from the update or from the completion lands on the main thread. A test should confirm that, with the fake backend, a cloud completion or a queued post produces an async event through the installed poster. It should also confirm that nothing crashes if the poster is still null.